Several test and benchmark files each carry their own copy of the helper that finds a free loopback port, and some carry their own local-date formatter too. The copies are near-identical and drift apart. Test code should have one shared place for these small socket and date helpers.

The shared test-support header already has loopbackAddress and connectLoopback in the testing_support namespace. Meanwhile a benchmark file, the Prometheus fleet test support, and the connection test each define a private freePort: bind a socket to loopback port 0, read the port back with getsockname, close it, return it. The connection test also has its own loopback builder that duplicates loopbackAddress. I am putting freePort next to loopbackAddress so it can reuse that builder. The other copies then go, and callers use testing_support::freePort. Those files then no longer need the socket headers, and they include RawHttpServer.h instead. In the connection test, listening() can just use connectLoopback. The port is only free when we ask; another process can take it before the caller binds. That was already true and stays true. localDate moves to the database test header, and the status test's nowText copy is replaced by it.

Nothing changes in behaviour, so the tests that already start tinyproxy and Prometheus on these ports are the check. They should still build and pass.